Several test sources and the code they cover do not match the project's clang-format style. Data rows, lambdas, initializer lists and long expressions are wrapped in ways the formatter would change. They should be reformatted so that a format check passes cleanly and future changes carry no whitespace noise.

In this test file, the data function that feeds the character-count caption checks builds its "1023" and "1024" rows by putting the string and the caption on the first line and pushing the bool onto a continuation line. The other rows in the same function already put the QString(...) argument first and wrap the caption and the flag onto the next line. That mismatch is probably what the formatter flags. The fix is to rewrap those two rows the same way. Their values stay the same: 1023 'x' characters give "1023 Character(s)" with red false, and 1024 give "1024 Character(s)" with red true. I am not touching the alignment by hand in other ways, because the goal is whatever clang-format produces.

The same style pass covers other files: lambda bodies split onto their own lines, tables realigned, a template declaration joined onto one line, and a concatenation rewrapped. All of it is whitespace only. No test needs adding. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.